The payload writer, which builds patch streams, compresses them into payloads and seals them with a trailer, currently lives inside the patchpack tool's folder and namespace. The engine's tests and the flush benchmark have to reach into that tool to build their fixtures, and the writer sits apart from the payload reading code it mirrors. I want the writer to be part of the shared payload code, beside the container reader and under the same namespace, so other components can use it without depending on the tool. Behaviour and output bytes must not change.

This test file runs `patchpack inspect` on payloads that it builds itself. To build them it includes the writer from the tool's directory and, since it sits inside namespace `patchpack`, names `Bytes`, `PatchDescription`, `BuildPatchStream`, `BuildPayload` and `AppendTrailer` without any qualifier. `Sample()` describes a patch with loose files, archives and deletions. `Resealed` drops the last 20 bytes, the SHA-1 trailer, changes one body byte and seals the payload again. The damage table then checks the one-line error for each kind of corruption. None of that logic needs to change. What changes is where the writer lives.

The writer is format code. It produces exactly what `payload::CheckPayloadTrailer`, `ReadDeclaredSize` and `DecodePayload` read back, and those already sit under `payload/` in namespace `payload`. Keeping the writer under `tools/patchpack` forces the engine's installation test helpers and the flush benchmark to include a tool header and spell `patchpack::Bytes` and `patchpack::PatchDescription`, which is the wrong direction of dependency. So I'll move the header into the payload directory and put its types and functions in namespace `payload`.

I could leave a forwarding header at the old path, or add `using` declarations inside `patchpack` so the unqualified names keep compiling. I'd rather not do either. A forwarding header leaves two include paths for one thing. Pulling the names back into `patchpack` would blur which namespace owns `Bytes`, and the engine helpers also have a `Bytes` of their own in view. Writing `payload::` at each use is plain and greppable. So in this file every use becomes qualified, the include moves up to keep the includes sorted, and a few long lines get rewrapped.

One thing I need to watch is name collisions with the namespace now called `payload`. `Damage` has a member named `payload`. In the build command there is a local variable `payload`, and the benchmark has a variable and a parameter with that name. Lookup of a name followed by `::` considers only namespaces and types, so `payload::Bytes` still resolves to the namespace even where a variable of that name is in scope. Each case still needs a compile to confirm nothing slips. `Resealed` and the other helpers keep their signatures apart from the qualified types.

Other places must change in step. The build command's `WriteReplacing` and `EntryCount` take `payload::` types, and `RunBuildCommand` uses them. `LoadPatchSource` returns a `PatchDescription`, so its declaration probably has to change too, and that needs a look. The build tests, the engine installation test helpers (`using payload::PatchDescription`, `payload::FileEntry Entry(...)`) and the flush benchmark switch to the new include and namespace. The build system has to compile the writer as part of the payload library rather than the tool, and every target that links it needs checking.

This is a move and not a change in behaviour, so the tests are what prove it. The inspect listing for `Sample()` with the x86 filter must print exactly the same text. Every entry in the damage table must produce the same message, from the SHA-1 trailer mismatch to "1 bytes follow the end of the deletion list". The build tests must still show that the decoded stream equals `payload::BuildPatchStream` of the expected description, and that an empty source decodes to seven zero bytes. If all of these pass unchanged, the writer emits the same bytes from its new home.